The import and profile tests are scattered over many small tests, and their grouping is uneven. One channel-list test sits under a suite name of its own, apart from the other channel-list tests. The import summary test stands alone, although it checks the result of the same placement step. The profile store uses a second fixture name that is only an alias of the write fixture. I want each of these related checks folded into a single test under a consistent suite name, with the stray alias gone. Every check must keep its current coverage.

Right now the channel-list column mapping test lives under the RadioList suite. The check that each unholdable value is named lives under ChannelLists, so two views of the same reader are split across suite names. PlaceChannels has one test for replace-from-a-channel and append. ImportSummary separately builds a ChannelListRead, places it into an empty ChannelTable and counts the summary lines. In the profile tests, ProfileReadTest is just a `using` alias of ProfileWriteTest, so the read and write cases already share a fixture under two names.

I'll merge each pair into one test body. The second half of each pair becomes a commented section, so the intent stays readable without a separate test name. This is lighter than inventing a shared helper or a parameterised fixture, which the small tables don't need. The column test moves under ChannelLists, and the alias goes away with its only user.

Merging means the bodies now share a scope, so names can collide. In the profile test both halves declare a `cases` array. I'll rename the write table to `changes` and update its loop. In the channel test the first half uses `csv`, `expected` and `got`, and the second uses `cases`, which looks disjoint, but I still need to check what comes later in that body. In the placement test, the summary lambda takes a parameter called `place`, while the enclosing test already calls `place(...)`. That shadows rather than clashes, but it deserves a look if the build warns on shadowing.

Order matters too. The placement half ends with channel 199 taken in `current`. The summary half builds its own empty ChannelTable, so that state shouldn't leak into it. The profile read loop asserts `IsModified()` is false before the write cases reload text through `LoadText`, so each section should still start clean. The tests should keep every existing expectation unchanged.